At interpreter exit, the hook that stops every threaded reader can reach a ring that a finished reader has already let go of. The ring is the same object as the reader's queue, and that queue can be freed once the reader drops it. Shutdown should stop only rings that still exist, and should not crash when a reader ends around exit time.

In `finish`, a reader that can still enter the GIL clears `owner` under `mutex` and then drops its queue with `Ref::steal(r->queue).reset()`. That drop happens outside the lock and may free the object. `ring` points to that same object, and the entry probably stays in `readers` after this point. `stop_all_for_exit` takes `mutex` and calls `r->ring->vtab->stop(r->ring)` on every entry, so it can dereference freed memory. I will set `r->ring = nullptr` in the same locked block that clears `owner`, before the queue is released. `stop_all_for_exit` will then skip entries whose ring is null. Because both sides hold `mutex`, the hook sees either a live ring or null. I will note on the `ring` field that it is null, under the mutex, once dropped.

Removing the entry from `readers` inside `finish` is the other option. I reject it because `wait_all_for_exit` probably still needs the entry to wait for the thread to end. A ring that is already dropped has nothing left to stop, so skipping it loses nothing. A test should end a reader, then run the exit stop path, and check that it skips that entry without touching the freed ring.